Every tabulon-cli test (absence, calendar, pass and overtime registers, blanks, the T13 report, and probably others) builds the same setup on its own. Each one makes two scratch databases, sets them up, writes an INI file, runs the CLI binary in a child process with its own data and config folders, and writes input files. The copies have already drifted apart: one waits for the process to start before writing to it, one keeps raw output bytes, and one checks that its file opened. I want one shared setup that all of these suites use. Each test file should keep only its own seed data and checks, and every existing test should still pass on each engine.

Right now the absence suite declares its own `CliRun` with code, out and err. Its fixture derives from `TestWithParam<db::Engine>`. `SetUp` creates the `vorta_` and `tab_` scratch databases, calls `core::setUpDatabases` with "secret12", and writes `kLoginK` and `kLoginU` connections into `Tabulon.INI`. The `run` helper puts `--ini` before the arguments, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside the temp dir, starts `TABULON_CLI_PATH`, feeds stdin, and waits up to 120000 ms. The `file` helper writes bytes to a file in the temp dir. The other CLI suites repeat the setup and `run` nearly word for word. That is the cause of the drift, and every fix to process handling currently has to be made in five places.

I'll move this into a shared header, `clirun.h`. It will hold a `tabu::test::CliRun` result and a `tabu::test::CliWorld` base fixture. The base keeps the engine parameter, owns `dir_`, `ini_`, `vorta_` and `tab_`, and provides `setUpWorld()`, `run` and `file`. I'm making the world setup an explicit call rather than putting it in the base's `SetUp`. Each suite then seeds its data (personnel in absence, department rows in blanks, a demo run in T13) right after the world exists, and its `SetUp` override stays obvious. The alternative is to have each suite call a base `SetUp` and then add its rows. That hides the ordering and is easy to forget. The suites' own helpers stay local: `stored`, `count`, and the absence-event count.

The shared versions must be a superset of the copies. `CliRun` needs the `rawOut` bytes that the calendar suite reads. `run` has to take optional input, because blanks passes none, and an empty default should behave like its plain close of stdin. It should probably also wait for the start before writing, as the registers copy does, so input is not written to a process that is not running yet. `file` is called with both `QString` and `const char *` names. One `QString` parameter probably covers both, and checking that the open succeeded is worth keeping.

Each suite's `INSTANTIATE_TEST_SUITE_P` still needs a look, to confirm it works with the new base as the parameterized fixture. No behaviour under test changes. The proof is that the absence suite and the others pass unchanged on every engine: round-trip output, line-numbered refusals with nothing stored, and permission refusals.